The sources no longer match what the project's formatter produces. Files such as the GTK dialog plugin, the dialog option parsing, its tests and the updater shell plugin mix styles: one-line `if`/`else` bodies, `case` labels with their statement on the same line, and hand-wrapped argument lists. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy. Bring these files in line with the formatter's output so that a formatting pass is a no-op afterwards. Behaviour must not change at all.

In this file, `on_message_response` picks between two `reply->respond` calls with a one-line `if`/`else`. `message_type` maps `Warning`, `Error` and `Info` with each `case` label and its `return` or `break` on one line. The file chooser setup does the same with `gtk_file_chooser_set_do_overwrite_confirmation` versus `gtk_file_chooser_set_select_multiple`. The `FilePick` allocation and the `gtk_message_dialog_new` call are wrapped by hand at points that the formatter does not choose. The related files show the same patterns: the `kind` else-if chain in `parse_message_options`, `plan_dialog_start`, the `check` and `download_and_install` lambdas in the updater, the designated-initializer `UpdaterConfig`, and the include order in the dialog options test.

None of this is a bug. The code simply was not formatted with the current rules. Those rules probably forbid short `if` statements and short `case` labels on a single line, wrap at a wider column than the hand-made breaks assume, and sort `<gtest/gtest.h>` ahead of `<fstream>`. The cleanest fix is to run the formatter over every affected file in one pass, with no manual edits. Fixing only this file, or adding `clang-format off` guards around the odd spots, would leave the churn in place for the next person. Hand-tuning the layout would also just drift again.

The one place I hesitate is the `cases[]` table in `PlansWhereTheDialogStarts`. The formatter packs it two entries per line in aligned columns, which reads a little worse than one case per line. I could protect it with a guard comment or a trailing-comma trick, but I would rather accept the formatter's output so that the rule stays "the formatter decides". The raw string literals passed to `Json::parse` in the same test get re-indented only at the call site, so their contents stay byte-identical and the parsed JSON does not change.

Because the brace-less `if`/`else` bodies are only split across lines and no braces are added, there is no chance of a dangling `else` changing meaning. The `else if` chain in the `kind` parsing keeps its order and its final `std::unexpected` error text exactly. In `message_type`, the `Info` case still breaks out to the trailing `return GTK_MESSAGE_INFO`. Before pushing, I compare the object files or at least skim each hunk to confirm that only whitespace and line breaks moved, and that the include reorder introduces no dependency on include order.

No new test is needed, since behaviour is unchanged. The existing dialog option tests, including the `plan_dialog_start` table, should pass untouched. What is worth pinning down is that a formatter dry run reports nothing for these files afterwards. If the build has a format check, it should run over these directories so the drift does not come back.